Saving the configuration file goes wrong when symbolic links are involved. The save always writes through a fixed temporary name beside the file, so if a link already sits at that name, the new text is written into whatever file the link points to. A link at the lock file's name makes taking the lock create or lock that other file. Also, when the ini itself is a dangling link, saving replaces the link with a plain file. I want links at those side names left alone, and a linked ini, dangling or not, written through to its target.

Today ReplaceFileAtomically takes an optional tempPath, and the store's Save and Flush both pass m_writePath plus ".tmp". With a fixed name it opens that path with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL, so open follows a link there and truncates the link's target. On EACCES it unlinks and retries. Without tempPath it already builds pid-and-counter names and opens them with O_EXCL, up to 100 attempts. It then copies the old target's mode with fchmod, writes in a loop, fsyncs, closes and renames. The callers pick the fixed-name branch, so the link problem is on the path the store really uses.

I considered making the store pass no tempPath and keeping the hand-written loop. But QSaveFile already does what that loop does. It creates its temporary exclusively under a fresh name beside the target, fsyncs it, keeps the target's permissions and renames it over the target. It also removes the temporary when cancelWriting is called or commit fails. I use it with setDirectWriteFallback(false), because the fallback would write the target in place and lose the all-or-nothing guarantee. Then WriteAll, the counter, the stat and fchmod, and the tempPath parameter can all go. The header declaration and its comment change, and so do the two calls in the store. If write returns fewer bytes than were asked for, I cancel. A failed commit is reported as a failure. SyncDirectoryOf can take the QString directly and skip the encode-decode round trip.

ReplaceTarget currently uses canonicalFilePath, which is empty for a dangling link, so it falls back to the link path. Rename then turns the link into a regular file. Instead I follow the chain one hop at a time with symLinkTarget (which probably yields an absolute path, so relative links resolve against their own directory). A dangling link then still names the file it should create. I stop at 40 hops and return the original path. If symLinkTarget comes back empty I also return the original path. For a loop, writing then fails as it would have anyway. ReplaceFileAtomically resolves the target itself, so every caller gets this behaviour. Any caller that already resolves first just passes a path that is no longer a link, which resolves to itself. I should still check where else ReplaceTarget is called.

For the lock, TryAcquire opens with O_CREAT and follows links. Adding O_NOFOLLOW makes a link at the lock name fail the open, so the lock is not taken and the linked file is never created. I add O_NOCTTY while there. The store's Open also creates the file at m_writePath with a bare O_CREAT, and that open gets O_NOFOLLOW too. This needs care: if m_writePath is itself the ini link rather than its resolved target, a dangling ini link would now fail to open. I need to confirm m_writePath is the resolved path.

Edge cases: an existing target's mode must survive, even an owner-only one. No temporary may be left behind on success. The old EACCES path for a stale read-only temporary disappears, because fresh names cannot collide with a stale file.

Tests should plant a link at path + ".tmp" pointing at a victim file, write a key, and check three things: the ini is a regular file, it holds the new text, and the victim still reads "precious". A dangling link at the lock name should make Open fail without creating the link's target. A relative link to an owner-only ini should be written through, still be a link afterwards, and keep its mode. After the target is deleted, the dangling link should create it. The directory should then hold only the link, the real file and the lock file.